Three things go wrong when printing a card. First, clicking the orientation that is already checked, or confirming printer properties without changing anything, gives "Недостаточно памяти для страницы принтера" and the card vanishes from the preview. Second, the printer and page set-up (paper, orientation) chosen in the print window or through "Параметры печати" are forgotten, so every opening starts over on the first printer. Third, transparent or half-covered parts of a card should print as if laid on white paper, with nothing see-through in the PDF. Printing from the command line should behave the same way.

When the page is rebuilt, SetPage32 clears the layers and treats a false return from Page.SetSize(W, H) as running out of memory. But SetSize also returns false when the size does not change. So any rebuild at the current size throws "Недостаточно памяти для страницы принтера". That happens when the user re-clicks the checked orientation (Book) or accepts printer properties (Button3) unchanged. The layers are already cleared at that point, so the card layer and its frame are lost. The false return is not an allocation failure. I will treat only a thrown exception from SetSize as out of memory. On that path I also set FPageW and FPageH to 0, so the window does not keep a page size it no longer has. I could compare the old and new sizes before calling SetSize, but that would still read "no change" as an error on some other path. Catching the exception matches what the error message means.

The lost set-up comes from SelectPrinter. Each call builds a fresh printer with MakePrinter and reads FBaseDpi from it. The main form's page set-up command works on whatever FPrint->Printer() holds at that moment. The next opening runs FormActivate, which always picks index 0 and a new printer, so any paper or orientation change is dropped. The printer has to outlive one opening. I want a print-settings object that owns the current printer, its name and its base dpi. The main form owns it and passes it to the TKVTPrint constructor. The dialog makes its own when none is given, so existing uses and tests keep working. SelectPrinter then asks the settings object to select by name and dpi. It hands back the same printer when the name is unchanged. The page set-up command edits that shared printer directly. I'll put the main form's page-setup dialog behind a replaceable callable so it can be driven in tests.

FormActivate then looks up the remembered name with findText. If the name is gone, findText returns -1, and std::max(0, …) falls back to the first entry. The existing fallback to the PDF entry for an unusable printer stays as it is. The orientation radio buttons must follow the printer's pageLayout, because the set-up may have switched it to landscape. Otherwise the first rebuild would flip the page back.

For opacity, the flat image from RenderFlatImage can carry alpha from a transparent canvas or the soft edge of a layer. The PDF probably ends up with a soft mask or an uneven result. I'll composite the card onto white before it reaches the printer, in the shared print path, so the command-line print gets it too. It must stay lossless: no JPEG re-encoding of the card.

A few other fixes go with this. The main form's print command should restore the layer selection after rendering. It should also say in the status bar where the card went: the printer's name, or the PDF file. For that, Execute's result and the output file name need to be available after printing.

The tests should cover the following:
- Both re-click cases keep the page size, keep two layers, raise no error, redraw the black band around white, and still print to a PDF.
- One dialog opened twice with shared settings returns the same printer, with A5 landscape, Album checked and the same page size.
- The PDF has one image, no smask and no jpeg. Rendered with pdftoppm, the transparent half is pure white, the solid blue stays blue, and half-covered red comes out near (255, 127, 127).
- A CLI case on a project with a transparent canvas checks that the PDF has no /SMask and that a half-covered grey area renders as that grey blended onto white.